When the tray icon is double-clicked under a StatusNotifierItem host such as Plasma, the settings dialog opens, but the host's Activate call stays unanswered while the dialog is open. After about 25 s the host shows the item's menu itself. That menu's grab then swallows the next click, such as the first click on a notice's OK. Activate calls should be answered right away while the dialog stays open.

Right now onActivated emits settingsRequested directly, from inside the host's Activate call, both for the first Trigger and for the second click of a double-click. The tray menu's 設定 and "Tikwellについて" actions also emit their signals synchronously. The settings dialog runs modal in a loop of its own, so the D-Bus call cannot return until the dialog closes. Plasma treats an Activate that times out as meaning the item is only a menu, so it opens its own menu with a grab.

The cause is the nested loop, not the dialog itself. So I want a small requestSettings() helper that queues settingsRequested through QMetaObject::invokeMethod. I will also make the two menu connections queued, since the host that drew the menu also waits for its call to return. The 閉じる action can stay direct.

The tray test should make two Activate calls and check that both are answered while the dialog is open, and that no popup menu appears. The firing test should open settings with a double-click before the schedule fires, so the dialog is open longer than 25 s. That means pushing the due-minute margin to 35 s and the wait timeout to 100 s, then checking that no menu sits over the notice.